When `measure` is given a plug-in that reports an absurd latency, such as a billion samples, the pages that align on latency should refuse it straight away with their own message and exit code 1. Today they likely first play silence to bring the plug-in to rest, which could take hours, before the latency is ever looked at.

The frequency, impulse, pretest and reverb pages each have a latency limit, with frequency and reverb sharing one message: "Reported latency exceeds ten seconds", "Latency exceeds impulse limit" and "Latency exceeds probe limit". The order seems to be the problem. The resting step probably sizes its silence from the reported latency and plays it before the probe checks the limit, so a latency of 10^9 samples means hours of silence before the refusal. I want each probe's latency check to run before any block is played. Capping the resting silence would still play audio to a device we are about to refuse anyway, and it would still not give the right message. The engine-level ordering still needs a look on each of these pages.

For the command-line test I need a hostile fixture: a mono effect that reports `TNPK_HUGE_LATENCY` and refuses every process call. If anything were played, the command would end with a process error instead of the latency text. So checking for exit code 1 plus the exact text on each page shows both that the refusal comes first and that it comes quickly. The fixture needs its own UID and a class entry in the hostile bundle.